The result and instrument structures use cryptic capitalised member names such as InvalidMask, SA and DBrA, and the code keeps model quirks in model-name and screen-kind checks. Readable camelCase names are wanted so that results code is easier to follow and maintain.

The GateResults members are being renamed to descriptive lowerCamel names, such as invalidMask, soundPathA and unshown29To32. So the comments in this header still name the old InvalidMask and Unshown29To32. The first comment sits above ResultField and explains that the result index is the mask bit marking a result invalid on most instruments. The second, above ResultFields(), says every result is listed except the I32 mask at offset 0 and the four U16 values at offset 70. If I leave those names, the comments point at members that no longer exist. That makes grepping and reading confusing.

In this header only those two comment spellings change. The struct layout, the offsets and UnshownResultsOffset stay as they are. The ResultField short names like "SA" stay as file-format labels. Elsewhere, the member uses in the decoder, the validity checks and the tests all have to move to the new names. A round-trip test should still show that invalidMask and unshown29To32 come back through DecodeWaveform unchanged. It should also show that encoding the result block again gives identical bytes.